The settings-file tests each carry their own small helpers for reading a file's bytes and writing bytes to a file, and other test files repeat the same few lines. The copies differ slightly in what they return when a file is missing. A failed write inside a helper also does not stop the test that called it. Encoding round-trips also sit in a table of their own beside the plain reading table, though both load one file and check one setting. I want one shared way to read and write files in tests, and the encoding cases folded in as rows of the reading test.

Today this test file defines `contents`, which returns a file's bytes or an empty array, and `put`, which writes bytes and checks the result with QVERIFY. Because `put` is a plain void helper, a failing QVERIFY returns only from `put`. The calling slot carries on and loads whatever happens to be on disk. Other test files do the same job their own way: one has a `fileBytes` that returns "(missing)" on failure, another opens a QFile inline. The test helper header, linkrig.h, is the natural home for one shared pair. This file will include it and call `qxtest::ReadFile` and `qxtest::WriteFile`, wrapping every write in QVERIFY in the slot itself so a failed write ends the test there. I still need to check what the shared read returns for a missing file. `fullDiskKeepsOldFiles` compares against real expected bytes, so any sentinel the shared helper returns on failure will simply make it fail, which is right.

The second issue is structure. `reading` and `encodingKeptOnSave` both write a configuration file, call LoadSettings, and compare one value. The encoding test then optionally renames input 1, saves, and compares the bytes. I will give `reading_data` two more columns, `renamed` and `written`. The ordinary rows and the startup rows pass an empty string and an empty byte array. In `reading`, an empty `written` means stop after the load check. Otherwise the slot applies the rename if there is one, calls SaveSettings, and compares the file with `written`.

To keep each encoding row short, a `saved` lambda in the data function builds the file for each row. It starts from MainConfigBytes of a form with FolderSelected set and LabelIn[1] as "@", then replaces the marker with the stored bytes. When a codec is given, it re-encodes the file with a byte-order mark. It builds the expected `written` file the same way, which lets the separate codec column go away. The codec becomes a `const char *` with "" meaning the raw bytes, tested with `*codec`. The QStringEncoder is still constructed for an empty name, but its output is only used when a codec is given, so that is harmless.

The expected name is now checked through `field(m_state.settings, "LabelIn:1")` instead of reading LabelIn[1] directly. `field` splits on the colon, so it should resolve to the same value. I need to confirm the index lookup gives index 1 and not a prefix match. The binary row expects "Kept", which LoadSettings never reads from that file. So it probably comes from state the fixture sets before each test. Since the rows now run under `reading`, that setup must still apply to them.

The edge cases carry over unchanged. Windows-1252 bytes 0x80–0x9F must read as €, U+0081 and Ÿ. A 1252 file that would read back as UTF-8 must be written as UTF-8 when renamed. A UTF-8 mark must be kept. UTF-16LE with a mark is written back as UTF-16 even after a rename to Ω. NULs are dropped, even inside a UTF-8 character, and the save writes the file without them. A file with other control bytes counts as binary, is not read, and is never overwritten.

The test has to pin down two things. Every old `encodingKeptOnSave` row must survive with the same tags, read values and written bytes. The earlier rows, with an empty `written`, must never trigger a save. The round-trip test at the top and `fullDiskKeepsOldFiles` need only the helper rename and QVERIFY on the writes.